The poll cache and answer cache code uses type names that say little about their purpose: a Delphi-style T prefix, "QuerySlave" and "QueryRes" abbreviations, "Thdev", and a misspelled method, setpicommstatue. Reading the code means keeping a private glossary of what each class really is. The classes and the types around them should have plain, descriptive names that say what they hold or do, the status setter should be spelled properly, and every user of these types should follow along. The behaviour of the poll list, the answer cache and the service must not change at all.

This file holds three layers. TQuerySlavePoll is an ordered list of TQuerySlaveItem entries with a hash index by request bytes. Each entry carries a shared TPollStamp holding the last time a master asked for it. TQueryResList keeps answers per request in TQueryResItem records, grouped by device connection in TQueryResItemlst. TQuerySlaveService ties the two together with limits, expiry and the served connections. The logic is sound. The names are the problem. "Slave" and "Res" reflect the wire roles, not what the classes are. "TQueryResItemlst" tells a reader nothing. setpicommstatue is misspelled.

I map each name to its role. TQuerySlavePoll becomes PollList and its entry becomes PollEntry. TPollStamp becomes PollStamp and TPollAdd becomes PollAdd, with the same Added, Listed and Full values. TQueryResList is an answer cache, so it becomes AnswerCache. Its per-connection group becomes ConnectionAnswers, and each record becomes CachedAnswer. TQuerySlaveService becomes PollCache. TDevConnRef, TThdevItem and TIotFrameError become DeviceConnRef, ServedDevice and FrameError. setpicommstatue becomes setPollStatus. The header changes with this file, and so do the server classes that use these types, where TServer_Slave becomes DeviceServer and TServer_MasterBase becomes MasterServerBase. Anything else that names the old types probably needs the same edit. A search for each old name should find those places.

I could also rename the member functions and fields: addquerydata, copyto, setqres, findcntbyaddr, Queryitem, QResitem, QSSPoll, QSRes, setpicommok and the rest. I leave them for now. They are spread through callers I would have to touch at the same time. Keeping this step to type names and the one misspelling keeps it mechanical and easy to review. The only method I rename is the misspelled one, because it sits right at the poll list's interface. The callers in PollCache::setpicommok and setpicommerror change along with it.

Every body stays the same. Only the type names spelled in them change, and the calls to the renamed status setter. That covers the duplicate check, which returns Listed after touching the stamp, and the limit check that returns Full when the list is at or above a positive limit. The version-based skip in copyto stays as it is. So does the lookup by request, not by index, in the status setter, and the ordering of cached answers by list creation, where the first one serves the masters. The catch in execwrfuncid catches the same exception type under its new name, so a malformed device answer still closes only that device's connection. One cosmetic fallout: the continuation lines of multi-line parameter lists were aligned to the old, longer class names, so they end up misaligned. A formatter run should fix that.

Edge cases are about names, not behaviour. The header must not keep both spellings of a type, or overloads would clash. A forward declaration elsewhere that still says TThdevItem or TPollStamp would break the build. Type aliases for the old names are an alternative, but they would keep the glossary alive, so I prefer a clean cut.

For tests, the existing poll list and answer cache tests should build against the new names and pass without their assertions changing. That is what shows the rename is pure. The cases worth keeping in place are these. Adding a request reports Added, then Listed, then Full at the limit. copyto returns -1 for an empty list and reuses an unchanged copy. The status setter removes a request after repeated failures unless another device still holds an answer to it. Expiry drops idle entries from both the poll list and the answer cache.